Cancelling the delete-password box on the personnel picture screen should never delete anything. Today a cancelled box answers with its default text "?", so when the configured delete password is "?", cancelling deletes the picture row. Cancel, Esc and the close box must all refuse the deletion.

In TPERSONEL_PIC::N1Click I read the "رمز حذف" password from the settings and compare it with what platform().inputBox returns. The platform contract says a cancelled box answers its default text, which is "?" here. So cancel and "?" typed with OK look the same. With "?" as the password, a cancel passes the check and the row is deleted. I could pick a different default text, but any default can collide with some password. The real fix is for inputBox to say "cancelled" as something apart from any text, so it returns std::optional<QString>. Then N1Click refuses on an empty answer or on a mismatch, and shows the same wrong-password message either way.

The signature change reaches the Platform interface, DesktopPlatform, and ScriptedPlatform. In ScriptedPlatform an empty answer queue now means a cancel. It also reaches the other caller in deleteCurrentRow, which needs the same check. A test should set the password to "?", trigger N1 with no scripted answer, and confirm that the wrong-password message appears and the row is still there.